In the loads window, a bolt can only be given as a fixed force with a direction and a mode. Users want two more things. They want to give a bolt a capacity model instead: a bolt type plus its length, tendon, plate and bond figures. They also want to set a systematic bolt pattern on the face, with spacings, direction, mode and capacity. The model already supports both, so the window should let people enter them, and they should be saved and analysed.

The window header declares the bolts table and its helpers, such as showRows, but has nothing for a pattern. Each bolt row holds a magnitude, trend, plunge and a mode combo. Rather than add a separate dialog per bolt, I am extending the bolts table past the mode column. It gets a type combo whose first item means "a force given" and four capacity figures. That keeps each bolt on one row. The pattern is different because it belongs to the face, not to any one bolt. So I am putting it in its own checkable group, pattern_, placed in the right-hand column after the tables. It has boxes for spacing along strike and dip, trend and plunge, combos for mode and type, and four capacity boxes. I am declaring buildPattern to lay the group out and showCapacities to fill the figures from the entries.

There is one awkward case. If the type goes back to "given force", entriesShown should keep the type and texts the bolt last had, so a change of mind loses nothing. When a type is picked, its defaults should fill only the figures not typed. A test should pick cable on a row, see the force box disable and the tendon default appear, and type a length. It should then tick the pattern group and check that the loads, the saved JSON and the report match. Last, it should switch back and confirm the length text survives while Rated turns off.